The bank operations window reads poorly and is easy to misuse. Its columns keep fixed widths whatever they hold, and the import state shows as a bare number. The open dialog makes you pick KB or ČSOB before ABO files appear. After pairing, the message reads "Platby spárovány.(1)" instead of proper Czech. A printout gives no sign that a statement was imported without reconciling. The questions about removing a statement or booking an outgoing payment as a refund default to Yes. Please fix all of these, so the screen and the paper tell the truth and one Enter cannot do damage.

Today the constructor builds the grid columns from a field/width list. Only Castka gets special treatment, two decimals; every other column keeps its configured width, and nothing stretches. StavImportu goes through as a raw integer. ReadList reopens the query and moves to the first row without touching widths, so a long note gets cut while short codes waste space. I want the column description to take a text mapper for StavImportu. TCatalogueReport::ItemStateText probably already turns these states into their names, so the grid should show "Nespárováno" and not a digit. Reusing that function keeps the report and the screen in agreement.

For widths I'll add FitColumns and call it from ReadList right after OpenText, since every reload can change the content. It does nothing when there are no records, so an empty list keeps its widths. For each column it lets the grid's FitColumnWidth size to the rows, which should measure the bold selected row as painted. Then it takes the larger of that and the header's sectionSizeHint, so headings aren't clipped. It caps the result at a third of the window, with a floor of 120 on the cap, so one long note can't push everything off screen. The last column, the boarder, stretches into whatever is left. Turning on setStretchLastSection gives me that rather than computing a remainder myself, and it keeps working when the window is resized.

The file filter and the pairing message move into TImportPlatby as StatementFileFilter and PairedText. Any other caller of the import can then offer the same choice and the same wording. The filter's first entry now covers both *.okm and *.gpc, and the two single formats plus "Všechny soubory" follow it. PairedText handles Czech plurals: zero gives "Nebyla spárována žádná platba.", one gives "Spárována 1 platba.", two to four give "platby", and five or more give "plateb". The old FormatText call goes away here.

In Print I'll collect the distinct dates of rows flagged Neodsouhlasen = 1 that fall inside the from/to range, and put them into texts.info. The sentence is singular or plural depending on how many dates there are, joined with commas. I compare dates with from and to and dedupe by the formatted text, because one statement has many rows. Rows outside the range must not leak in. What the list holds at print time depends on the view, so the filter has to rest on the dates and not assume the list is already narrowed.

AssignItem and RemoveStatement pass TDefaultAnswer::No to AskQuestion. A refund booked against a boarder, or a statement deleted, should need a deliberate choice. I still need to check that AskQuestion has that overload and that the dialog presenter honours it.

Tests should pin down several things. The filter starts with "Bankovní výpisy (*.okm *.gpc);;" and ends with ";;Všechny soubory (*)". Every pairing expectation changes to "Spárována 1 platba.". Column 7 on the 1 April 2026 row reads "Nespárováno". The screenshot check should stay free of clipped texts, and adding a misspelling check is worthwhile. The window title assertion in service mode also appears to change to the "150,00 Kč" form; that comes from elsewhere, and I'll align the test with it. A printout over a range containing an unreconciled statement would be worth covering too.